When the main screen starts an analysis, the engine's window opens centred at a fixed size, often covering the main screen. The minimum factor of safety for each case appears only as a line among the run's output, where it is easy to miss. A failed or cancelled run resets the bar to zero and reads only "Stopped", even when the results were computed but some files could not be written. The window should open beside the main screen. Each case's minimum should stand out. The end message should name the files that were not written. The main screen should also know when the engine's window has closed, so a second start on the same data file is refused until then.

Today every widget in EngineWindow is placed at fixed twip coordinates: the file label, the progress label, the bar, the note box and the Close button. The window is then centred at 9600 by 6000 twips. Nothing reacts to where the main screen is. The listener forwards lines and progress, but it has no path for a case's minimum or for a file the run failed to write. ended() always resets the bar to a range of 0 to 1, sets it to 1 or 0, and writes either "Finished" or "Stopped".

For placement, the main screen hands its frame and frame margins to the engine through an environment variable, kMainScreenPlace, which readPlace parses. This keeps the engine's single command-line argument unchanged. I still centre first, so a missing or unreadable value leaves today's behaviour in place. When a place is given, I find the screen under the centre of the main screen's frame, falling back to the primary screen. I assume this window's frame matches the main screen's, since the same window manager draws both, and add those margins to the wanted and minimum sizes. besideWindow then picks a rectangle within the available geometry, and I strip the margins again before setGeometry. If besideWindow returns a null rect, the window stays centred. Because the size may now shrink, fixed coordinates no longer work. The widgets move into a QVBoxLayout with the note box taking the stretch, and the button goes right-aligned in a row. A minimum window size and a minimum button size keep the window usable, and the progress label gains word wrap for the longer end messages.

The minimum gets its own label, lblMinimum, hidden until the first value arrives. It uses a box frame, a distinct colour, and a bold font 1.5 times the normal size. With one case it reads "Minimum factor of safety: " followed by the factor. With several, each case gets its own line in the form "factor in case N", rebuilt from the stored list of minima. When a minimum arrives, every centre has been worked out, so the bar is filled at that point. I do not wait for the files to be written.

The bar handling in ended() changes as well. On failure I leave the bar where the work stopped rather than zeroing it. The exception is a search whose length is unknown (maximum 0), which has no position to keep, so it still gets reset. File names reported as not written are collected without their folders. If no minimum was reached, the label reads "Stopped; not written: …"; if minima exist, it reads "Computed, but not written: …". Without such files it still says "Stopped".

The main screen refuses a second start while the data file is claimed. So once the run ends, this window shares the inherited claim, and it releases the claim when it closes and again in the destructor, which probably has to be safe to call twice. The test double in the program tests needs to forward minimum and notWritten.

Tests should pin down the following. The single-case label text is "Minimum factor of safety: 1.882", in bold, clearly larger than the note box font. The multi-case lines must agree with the "CASE n: MINIMUM FACTOR OF SAFETY" lines in the output. A data-driven test on the offscreen screen should check the window's frame for each handed-over place. Further tests should cover the not-written message and whether a second start is allowed before and after the window closes.